If a descriptor is closed while its read notifier is still enabled, and a dup'd copy keeps the file open and readable, our epoll-based event dispatcher spins. The epoll set keeps reporting the old file on every turn, but the owner reads from a closed descriptor, or from whatever descriptor reused the number, and drains nothing. Qt's own loop, like poll(2), treats the number as invalid, prints a warning and disables the notifier. We want the same here. If the number has been taken by a new descriptor, that descriptor should be watched properly. Either way, the loop must settle.

The dispatcher keys each epoll registration by descriptor number and a serial. On each turn it drops events whose serial no longer matches or whose descriptor is not polled, and delivers the rest to the notifiers. Nothing checks whether the number still names the file the epoll set watches. epoll tracks the open file description and not the number. So after close() with a dup still alive, the old registration keeps firing level-triggered readiness. The owner's read finds EBADF or a different socket, the data never drains, and every turn is busy.

Checking on every event would add a syscall per ready descriptor, which costs too much. Instead I count consecutive turns in which a descriptor is ready. Once the count reaches a threshold, 256 turns, I recheck it with EPOLL_CTL_MOD using its current events and key. Success means it is just a busy socket, and nothing changes. ENOENT means the number now names a different file that isn't in the set, so I renew the descriptor, clear polled and watch it again, which is what poll(2) would do. EBADF means the number is free. Then I clear polled, so that events still queued for the old file count as stale, and I warn and disable each notifier with Qt's wording, "QSocketNotifier: Invalid socket %d with type %s, disabling...". Any other errno is left alone. To track streaks, processEvents needs a turn counter, plus readyTurns and lastReady on each Descriptor, and the Descriptor pointer must stop being const. It is simplest to mark one suspect per turn and recheck it after the loop.

For the test, I create a socket pair, put data on it, attach a read probe, dup the descriptor and close the original. In one case the number stays free. In the other a fresh socket pair must land on the same number, which I assert. After 1000 busy turns the activations should be fewer than 1000. After that the loop must go quiet: zero busy turns out of 20, few waiting turns, no further activations, and nothing read from the old file. In the free case the notifier must end up disabled. In the reused case, data written to the fresh peer must arrive, which shows that the new descriptor is watched. While I'm in the file, I'll also add braces around the assert under `if (c.afterRead)` in the hang-up test, because ASSERT expands to a macro with its own if.